The open and save dialogs keep their own hand-written lists of formats, labels and patterns. These are separate from the code that actually reads and writes documents. Adding or dropping a format means editing several places, and the lists can silently drift from what the program can handle. The native-only save filter is even labelled in English while every other entry is in Japanese. The dialogs should offer exactly the formats the program can open or save, taken from the same place that decides how each extension is read or written. The labels and patterns shown should stay as users see them today.

Right now this file hard-codes three things. kOpenFilters holds four filter strings, each with the description and its patterns joined. kSaveFormats holds six pairs of filter string and suffix. kNativeFilter is a lone English string used when only the native format may be saved. A small Filters helper turns the open strings into a QStringList. AskSavePath chooses between the native entry and the full table, and builds parallel lists of filters and suffixes. None of this is tied to how documents are dispatched. The reader and writer have their own extension checks, and the document class has its own IsReadableExtension list.

The exchange layer is getting a single format table (exchange/document_formats.h). OpenDocumentFile and SaveDocumentFile will look an extension up there instead of chaining string comparisons. The readable-extension list in the document class goes away in favour of the same table. The dialogs should draw on that table too. So the filters here come from OpenDialogFilters, SaveDialogFilters and NativeSaveFilter. Each gives a label and a list of extensions. I could keep pre-formatted strings in the table, but then the exchange layer would be carrying dialog syntax. A label plus bare extensions is cleaner, and one local FilterText can build "Label (*.a *.b)" for Qt.

The save suffix now comes from the first extension of each filter. That replaces a separately stored suffix, so the save table must list the extension to append first, and never leave the list empty, since front() on an empty vector is undefined. Save keeps mqo and mqoz as separate entries, so each save filter probably has one extension anyway. Open filters can carry several, for example Metasequoia with both mqo and mqoz, and the all-formats entry that also takes obj. With HideNameFilterDetails the user sees only the label. So the part in parentheses that the old open descriptions showed, like "(*.qvl;*.mqo)", now has to live in the label text itself. I need to check that the table's labels keep that wording. The conversion moves from fromUtf8 to fromStdString, which also reads UTF-8, so the Japanese labels survive. The default suffix stays "qvl" for both dialogs.

The nativeOnly branch collapses into choosing a vector: a one-element vector holding NativeSaveFilter, or the full save list. The loop that fills filters and suffixes is then shared, and the two lists keep the same index correspondence AskSavePath relies on later. Whether the native label is now Japanese like its neighbours depends on the table, which still needs a look.

Tests should pin down several things. The open dialog's filters should match the readable formats, with mqoz and obj accepted where expected. Each save filter should pair with the suffix that SaveDocumentFile can write. nativeOnly should yield exactly one qvl entry. Ideally there should also be a check that every extension offered for saving has a writer, and every one offered for opening has a reader, so the dialogs and the dispatcher cannot disagree again.